Some real filter-list lines get the wrong skip reason, or are mis-parsed. "##selector { style }" is reported as a bad selector when it is really a style rule. A csp option whose value holds a URL loses its options. A "|" in the middle of a pattern rejects the whole rule. IP hosts get a wrong registrable domain. Skip reporting and matching should reflect what each line actually is.

The SkipReason enum comments document what each reason covers, and they no longer describe the parser. For ExtendedCosmetic, the hiding-rule parser will now also flag a selector that ends in "}" and contains "{", because that is a style injection rather than a broken selector. An unterminated "##div{color:red" still falls through to the safe-selector check and gets BadSelector. For Malformed, ParsePattern stops rejecting an inner "|" and treats it as a literal character. Only a lone "||", white space in the pattern, or non-rule text like "ads banner$image" stays malformed. The old "lone anchor" wording is too broad now, so I'm narrowing it to "||". I'm also dropping the "#@?#" mention, since I'm not sure that path still lands here, and that needs a look.

The enum itself keeps the same values, order and Count, so SkipReasonName and any tables indexed by reason are unaffected. This part is comments only. The tests should pin down several things. "news.com##.x {margin-top:0 !important;}" counts as ExtendedCosmetic. The csp line with "https://" counts as UnsupportedOption and leaves csp.com unmatched for documents. "ads banner$image" stays Malformed.